The Mic and Effect page tests each repeat the same block to check that the EQ graph redraws exactly once per mouse move. Each block shows the page, sweeps the mouse across it, compares the redraw count and checks which widget kinds the moves reached. This duplication is easy to let drift between pages. The check should live once in the shared UI test helper, so each page test states it in a single line naming its page class.

Today the helper's sweepMouse(step) walks a grid of buttonless mouse moves over the page and sends each move to the widget under the pointer. It returns the class names it hit. The caller has to remember to call page.show() first and to take a redraw baseline. It then asserts one redraw per move and that QGroupBox, QLabel, QSlider and its own page class were all met. Both the Mic and Effect tests copy this, with the step of 48 passed in. I will fold all of it into one member, expectRedrawOnEveryMouseMove(pageClass). It records redraws() itself, shows page_, fixes the step at 48 and makes the assertions inside the helper.

I prefer this to returning more data from sweepMouse, because the callers only ever make the same checks. Taking the baseline inside the helper matters. The callers' own counts (before + 2, unlinked + 2) stay as separate expectations just ahead of the call, so nothing is lost. Since the helper now uses EXPECT_EQ and EXPECT_TRUE, the header needs gtest. The per-kind streaming of the name keeps failures readable. Both callers change to a single line, and any other user of sweepMouse still needs a look.